When a backup run mails its results, the SMTP dispatch looks up the destination's recipient, body and subject through the global loaded-set state by slot index. It does not use the destination the run is actually working on. If the mail settings are incomplete, the mail should fail early with a clear reason instead of depending on someone at the screen. That matters because scheduled runs may be unattended.

Right now SmtpMailDispatch::Start receives only a destination index. It checks that the index lies between 0 and kDestinationSlots, then reads Sets().CurrentItem.Destinations for it. For an e-mail type it takes EmailID and Body, and it takes Subject for any type. That ties the dispatch to whatever set the UI has loaded, not the set the run is executing. The dispatcher's ReadMailSettings and its subject lookup pull from the same global. I'll have Start take the DestinationInfo itself, plus the number, which it then ignores. The bounds check goes away because the caller already holds the right slot. The recipient and body still come only from an e-mail destination, and the subject is taken regardless of type.

I also want an UnavailableReason hook that returns MailDispatcher::MissingSettings(). That lets the run fail the mail destination, naming the missing server or sender, before packing anything for it. This has to go with some dispatcher changes. ReadMailSettings should stop reading the current destination, and backup mails with gaps should be refused with a reason instead of showing a box. The test-mail subject should be supplied by the preferences form. Tests need to pin down those reasons, and that a test mail still asks the user.